The self-extractor cannot handle many archives that other unzip tools read. It rejects any entry that needs version 4.5, so ZIP64 archives and files or archives over 4 GB fail as "unknown method". Names stored in UTF-8 are treated as code page 437. Unix permissions are lost. With very many entries, the counters and positions can wrap. Users also want to list an archive's contents, or test it, without writing anything. The goal is to extract such archives correctly, keep plain-file permissions where a front can apply them, and support listing and checking.

Today `AcceptEntry` refuses any entry whose `versionNeeded` is above 42 (when the high byte is 2) or above 20 otherwise. It reports that refusal with `TXT_UNKNOWN_METHOD`, so every ZIP64 entry, which needs 4.5, is turned away. Behind that check, everything is 32-bit. `compressedLeft` is cast to `int32_t`. `LocalPosition` casts the offset to `int32_t` and gives -1 for anything past 0x7FFFFFFF. `entryIndex` is an `int`. The rejected and wrong-password counters are `uint16_t`, so they wrap after 65535 entries, and the final comparison against `taken` can then go wrong. The name flag in bit 11 of the general-purpose flags is never looked at.

I only accept version 45 exactly, on top of the old limits, rather than raising the limit. 4.5 just means "the ZIP64 records are present", and I am about to read those. Later versions add features the decoder does not have, so they should still be refused. The 64-bit sizes and offset come from the extra field. So once `ReadHeaderFields` has read the `FK_EXTRA` field, I run the Unicode path field and the ZIP64 field over it: `ApplyZip64Central` for the central header and `ApplyZip64Local` for the local one. I fold the worse result into `r`. A header that leaves a value to a ZIP64 field that is missing then counts as broken and goes through the existing `TXT_HEADER_BROKEN` path. With 64-bit offsets, `LocalPosition` becomes `int64_t`. It returns -1 only when the offset is both past the archive size and above 4 GB. A 32-bit offset is below 4 GB anyway, and a ZIP64 one has probably been checked against the file already, so adding the prefix cannot wrap. `savedBlockOffset`, `savedPrefix` and `blockOffset` widen to match, and the counters become 64-bit.

Central entries are read a block at a time and their local headers later. So the UTF-8 bit has to survive in `EntryInfo::flags` as `EI_UTF8NAME`. `AcceptEntry` rebuilds the flags, so its mask must keep `EI_UTF8NAME` along with `EI_VOLUMELABEL`, or the bit is lost. `ReadLocalHeader` then sets `nameIsUtf8` if either header carries the bit, because some archivers set it in only one place.

For permissions, I take the high 16 bits of the external attributes, but only when the host is `UNIX_MODE_HOST` and the file type is regular or zero. I keep only 0777, so set-user-id, set-group-id and sticky never pass through. A mode of zero permissions stays 0, meaning "no mode". The stored value is marked with `UNIX_MODE_PRESENT` so that a real mode is never confused with "none".

Several other things follow from this. The replace prompt takes a 32-bit size, so I clamp larger sizes to 0xFFFFFFFF. A renamed target has to be rejected when its character count exceeds `NAME_CHARS_MAX`. Counting characters rather than bytes matters now that names can be UTF-8, and a name that is too long must never be silently cut into a different one. Listing calls `g_app.listEntry` straight after the local header is read and skips extraction. Check mode passes `GO_ON` instead of calling `SettleOutputPath`, so no path is mapped and no folder is made. Writing, deleting and replacing files are skipped in check mode on the output side.

Tests should cover these cases:
- a version-45 entry with a complete ZIP64 field extracts correctly;
- version 46 is refused;
- a ZIP64 placeholder with no matching field is reported as a broken header;
- a UTF-8 bit set only in the local header is honoured;
- a Unix mode with set-user-id comes through as just its 0777 bits, a directory-type or zero mode gives 0, and a replaced file keeps its own permissions;
- the prompt for an entry over 4 GB shows the clamped size;
- more than 65535 entries, all with a wrong password, still return `ST_ALLWRONGPASSWORD`;
- listing and checking create nothing on disk.